Some hosts send the plugin normalised parameter values far outside 0 to 1, such as 1e30 or infinity. The parameter text then goes wrong. A huge predelay can come back as a meaningless negative number, and an infinite high cut reads "0.00 Hz". Far outside the range, the text should saturate at a fixed large magnitude with the correct sign. NaN should still read as zero. The plugin should also answer the legacy channel queries consistently: channels named "1", "2", … and every input and output channel reported as part of a stereo pair, even when the input is mono.

Parameter text goes through `twoDecimals`. Today it maps any non-finite value to 0.0, takes the magnitude times 100 plus 0.5, and casts that to `long long` to split whole part and hundredths. So both infinities print as "0.00", which hides the sign and the size. A finite but enormous value, like the predelay that a normalised 1e30 maps to, overflows the cast. The resulting integer is garbage, and it probably shows up as a wrapped-around negative number.

I want to fix this where the text is formatted, not where `setParameter` receives the value. `parameterTextFor` is static and the tools call it directly with values in real units, so a guard only on the host path would leave those callers exposed. I will treat NaN as 0.0 as before and clamp everything else to ±1e12 before the arithmetic. Clamping lets infinities keep their sign and saturate. It also keeps the result short and keeps 1e12 × 100 well inside both the exact range of a double and the range of `long long`, so the existing rounding and the fraction split stay exact. Printing huge values in scientific notation would break the fixed two-decimal, locale-independent format. The `kType` path maps values to names, so 1e30 there should still read "Large Room", the same as the existing out-of-range cases.

For channels I will override the deprecated `getInputChannelName` and `getOutputChannelName` to return the index plus one. I will make `isInputChannelStereoPair` and `isOutputChannelStereoPair` return true unconditionally. These sit inside the existing deprecated-warnings block in the header and the source.

The test table gets one entry per line. It gains cases for ±5e32 predelay, ±infinity high cut, NaN decay giving "0.00 s ", and 1e30 type. The saturated texts are "1000000000000.00 ms " and "±…Hz ". One check should go through the host's path, calling `setParameter(kPredelay, 1e30f)` and then `getParameterText`, since that is where the bad number appeared. A new test should check names and pairing for indices 0 and 1, then prepare with one input channel and confirm channel 0 is still "1" and still paired.